The main menu and the Hall of Fame screen each need one more clickable button, and the artwork for it already exists in the button bitmaps. Today the main menu lays out five screen buttons and the Hall of Fame screen only three, so the new action cannot be reached from either place. On the main menu the new button should sit in the right-hand column, above the two existing buttons there. On the Hall of Fame it should sit in the bottom row, between the second and third buttons. Both must look and behave like their neighbours.

Start_Menu loads the menu button sheet as a 3×7 grid and passes LayOutScreenButtons a fixed array of five ButtonPlace entries with a 173×43 size. Start_HoF loads its own sheet as a 3×3 grid and builds three 123×32 ScreenButtons at y=518 (x=49, 172, 569). It then draws their faces with TransparentDraw using frames 3, 4 and 7. Nothing in this code knows about a further button on either screen, so adding one here is a matter of layout and art indexing.

On the menu I grow the array passed to LayOutScreenButtons to six and add {567, 335}. With a height of 43 that ends at 378, clear of the button at 567/400. I keep the sheet at 3×7 because those 21 cells probably already hold the new face, but I still need to check that the bitmap really has it. On the Hall of Fame the places array becomes four, adding {339, 518}. Its 123-pixel width spans 339–462, between 172–295 and 569, so there is no overlap. I draw its face with frame 10. That index lies outside a 3×3 sheet's nine cells, so the load has to become 3×4. Changing only the draw index without resizing the sheet would read past the grid.

Some things live outside this function and still need a look. ScreenButtons must have room for indices 3 and 5. The click handlers for both screens have to act on the new slot, and the hover and press frames must line up with the sheet layout. The dialog art code now sizes its header sheet from kTitleArt, probably so that a new titled dialog opened by these buttons fits. A test should check three things. Each screen registers the extra button in use at the expected rectangle. Clicking inside that rectangle triggers its action. The existing buttons keep their positions and frames.